Media bodies in incoming chat messages carry a size and a length that the sending peer writes. Today nothing stops those values from being negative, zero, NaN, infinite or far beyond any real picture or recording, and such values flow on into thumbnail sizing, row heights and the duration label. What a peer claims about media must never yield a size or duration that no picture or recording can have. Impossible sizes should read as unknown and lengths should be clamped to a sane range. The message itself, with its URL and the rest of its body, must still be kept and shown.

Today a media body's size, thumbnail size and duration are taken as written and stored through `ImMessageBody::update` unchecked. `thumbnailSizeFor` only guards against non-positive sides, so a NaN, an infinity or a 1e308 side gets scaled and carried on into layout. Durations are stored as a plain `long` with no bound. I want the body itself to hold only sane values: a size counts as known only if both sides are finite, above zero and no larger than a largest picture side. Otherwise it becomes the empty `ImSize`. The duration is clamped between zero and the longest a video or a voice message may last. Doing this inside `update`, rather than only where the payload is parsed, also covers models that are filled in by hand, which the cell tests set with the same odd sizes and durations. `thumbnailSizeFor` should first reduce its input to a known size, so nothing downstream sees a bad value.

For the reading side I am adding a test that builds message stanzas from a peer and checks each case. Negative sides, NaN or "inf" strings, 1e308 and a zero width must all read as an unknown size with an unknown thumbnail. A real 640×480 image keeps its size and gets a 120×90 thumbnail. A video with a negative side and a length of -7 reads as unknown size and zero duration. An audio length of 2147483648 clamps to 3600, -2147483649 clamps to 0, and 59 stays 59. A length of 1e300 that no integer holds reads as no length, consistent with how every such number is read. In that case a valid 320×240 video size is kept, and its thumbnail stays unknown.

In every case the message must still come through with its remote path, since one bad field should never drop the whole message. The test pins that down by asserting the message exists and the URL survives, along with the exact size, thumbnail and duration.